Every band of a resize is tied to the one taps-based row resampler, so the resize can't use another filter, such as an area filter that averages source pixels. The banded, multi-reader pipeline should work with whatever filter the plan chooses, so a downscale can average pixels instead.

Today ResampledBands::Open takes the first band's RowResampler plus the shared ColumnTaps and ResampleSize. For each extra band it opens a fresh reader and builds its own RowResampler from the size and taps, stopping at the first band whose resampler can't be allocated or isn't Ready(). That hard-wires one filter into the band code. I want Open to take the abstract Resampler for the first band and a ChosenFilter that owns the shared tables (taps, or the area filter's column spans). Each further band then gets its own resampler from filter.MakeResampler().

The readiness check moves into the factory. A null result means memory was short, and the loop still breaks there, so the band count still falls back gracefully. Reading's unique_ptr, ResampledRows and the Resampling setup in the stream code switch to the abstract Resampler, and the memory estimate switches to the filter's SharedBytes and ResamplerBytes. A test should check that several bands give the same output as one band for each filter, and that an allocation failure on a later band lowers the count instead of failing the resize.